When a settings or field dialog quietly cuts a typed value down to its limit, nobody is told. One case is a POS maximum-spaces value above the limit, which is stored as the limit with no word said. Another is a field length longer than the field allows. The user should be told once that the value was changed, and what the limit is, so the stored setting is never a surprise.

Today readMaxSpaces takes the smaller of the typed number and MaxSpacesLimit, and the extended POS dialog stores that result without comment. FieldDialog clamps the length in clampLength, which is probably wired up through keyPressEvent, and it has no presenter it could use to speak through. I want each cut to produce a message. It should be built as a slot plus the limit's value, because the limit is known only at that moment. It should be said once, through the MessagePresenter that the dialogs already share. FieldDialog therefore needs the presenter in its constructor, and MainWindow and the tests that build it have to pass one in. A cut that happens while the dialog is being filled should be held back and said when the dialog is shown, not while it is still hidden.

In this test file, the accept test for the extended POS dialog types a value over the limit and expects MaxSpaces to be stored as 20. I will make it also assert three things: exactly one message is shown, its slot is Msg::MaxSpacesAtMost, and its text ends in " 20". The dialog size test has to construct FieldDialog with t.presenter.